The rule-bound tests put gtest assertions in brace-less `if` statements, which compilers can flag as ambiguous. They also never check one case: a later call made with values below A's search interval must leave A without a lower rule bound rather than keep an old one.

In EachSideKeepsItsTightestBound, the checks on ruleMin and ruleMax sit directly under single-line `if (b.hasMin)` and `if (b.hasMax)` statements. EXPECT_EQ probably expands to its own if/else, so a bare `if` around it can trigger a dangling-else warning. Wrapping each body in braces keeps the behaviour the same and silences that. The same tidy-up of test bodies seems to be happening elsewhere, for example the X-name loop in the parameter-copy test. I'll restructure these tests only, not the assertions.

EachCallStartsFromTheCurrentValues already shows that a second call to defineSearchRangesBoundariesAccordingToRules recomputes bounds from current values. It doesn't show that a bound can disappear. I'll add one more step: `setValues(m, 50, -5, 0)`, which per its comment puts things below A's search interval, then call again and expect `parameters[0].hasRuleMin` to be false. That pins down that a lower bound set by an earlier call is not left in force when the new values no longer give one. I'll only assert hasRuleMin there, because that is the claim the comment makes.